When the test suite runs under emulation, any test that launches the simulator runner through SimProcess hangs until its port timeout expires. The host does not pass foreign programs to the emulator, so the child never starts, and the result is a slow and confusing failure. Such a test should fail immediately with a message telling the author to skip it under emulation. None of the later calls on that process should then block or touch unrelated children.

Right now the constructor calls posix_spawn on the runner executable and only sets pid_ to -1 when spawn itself returns an error. Under emulation that path does not report failure cleanly. The runner cannot actually start, so port() sits in cv_.wait_for until its timeout, waiting for a "listening on port" line that never arrives. What I want is to check emulated() from support/emulation.h before spawning. If it is true, the constructor records a gtest ADD_FAILURE naming the exe and saying the test must begin with ORVANE_SKIP_IF_EMULATED(), and it does not spawn at all. I prefer this to silently skipping, because it forces the test author to mark the test. I also prefer it to just shortening the timeout, which would still leave the cause obscure. I'm assuming pid_ stays -1 or otherwise non-positive when no spawn happens. The constructor is above the hunk, so I need to confirm that.

Once no child exists, the other methods have to cope. port() should return -1 right away when pid_ <= 0 instead of waiting. wait_exit() also needs care, because passing -1 to waitpid would reap any child of the test process. So it returns status_ unchanged whenever pid_ <= 0. This guard also covers the existing case where a real spawn fails. The destructor and any kill logic probably need the same check. A test should pin down that port() returns -1 promptly and wait_exit() returns without blocking when there is no child.